The screenshot tour stops at the Render picture dialog and never shows the new render queue. Because of that, the docs have no picture of the queue dock holding a job. The tour should queue a picture from that dialog and grab the window with the queue showing.

Today the tour calls OpenRenderPicture, grabs "render picture", and then just hides the dialog before moving on to variations. The window now has a queue dock. It starts hidden and appears when the dialog emits Queued, at which point the window reloads the panel and shows the dock, or when its "Render queue" action is toggled. So to get a job into the queue screenshot I have to queue a real job, not just toggle the dock open. I fill the dialog's "PictureFile" field with a .png path inside the tour's temporary folder, so nothing is written outside it. Then I click "PictureQueue", hide the dialog, and grab "render queue". The field needs a .png or .bmp name, otherwise nothing gets queued.

This needs QLineEdit and QPushButton includes. I look the widgets up by object name, so the tour depends on those names staying the same. The job goes into the queue folder under the tour's settings home. That folder is probably temporary too, but I should still check where it lives.